When a Gerber file gives coordinates before any format or units statement, those coordinates are read in the original format and in inches. If a later statement then switches to another format or to millimetres, the file is interpreted inconsistently and the result is silently wrong. This can happen in the board outline, the solder mask, or a copper layer passed with D. Such files should be refused with exit status 4. A late statement that only repeats the original format or inches is harmless and should still be accepted.

In plan_outline, every line that is not a plain move of a started drawing goes through other_line. That calls note_format_line, which updates plan.format, format_given and units_given and sets refused only when the statement itself is bad. Nothing remembers whether coordinates have already been read. So a %FSLAX46Y46*% or %MOMM*% that comes after X0Y0D02* is taken as the format for the rest of the file, and earlier and later coordinates end up on different scales. The other readers, for the mask and the layer given with D, probably behave the same way and still need a look.

I'll keep a coordinates_seen flag. It is set by lines that start with X or Y, by plain moves taken in the fast read_plain_move path, and by other data blocks that carry a coordinate, such as G01X… or D03 lines with I/J. A small gives_coordinates helper covers that last group: it skips % statements and G04 comments and looks for X, Y, I or J followed by a digit or a sign. Around note_format_line I'll snapshot the format before the call and refuse when coordinates were already seen and same_format says the format changed. I want to refuse only a change, not any late statement, because a repeated FSLAX24Y24 or MOIN changes nothing and rejecting it would break good files. The flag for the current line is set after the comparison, so a line that both states a format and gives coordinates is judged by what came before it. same_format has to compare units as well as digits; I should confirm that it does.

The tests should cover each source. For the outline, a different format gives exit 4 and the same format gives 0. For the mask, G71 and FSLAX46Y46 after a flash give 4. For the layer, MOMM gives 4 and MOIN gives 0.